The program has no way to print: the dialogs layer covers messages, file choosers and the colour picker, but nothing for a print job. Printing a design needs the usual print dialog in the running program. Tests must be able to confirm or cancel a print without a real printer, and check that printing was asked for.

The dialogs interface is the route the program takes to the toolkit's standard dialogs. It has two backends: the real Qt dialogs, and a scripted one for tests, where each call logs a record and takes the next queued answer. Printing is not part of it. Code that wants a printer would have to open QPrintDialog itself, and tests could not drive that. So I am adding a Print call that takes a QPrinter by reference and returns whether the user confirmed. The dialog configures the printer in place, so passing the printer itself is simpler than copying settings back and forth. In the header a forward declaration of QPrinter is enough.

The Qt backend only runs QPrintDialog on the active parent. The scripted backend keeps a queue of answers, each an optional PDF path. With no answer queued, or an empty one, the job is cancelled. With a path, it switches the printer to PDF output at that file, so a test gets a real file it can check. Each call records "print" along with the printer's docName. Tests should check that a cancel leaves no output, that a confirmed job writes its PDF, and that the record carries the job's title.